The `--size` option gives different results for `original` and `source`. `original` rounds the source size up to a multiple of 16, so a 1080-wide picture comes out 1088 wide. `source` keeps the exact crop, even odd sides that 4:2:0 cannot hold. Both should give the picture as it is shown, with square pixels, odd sides reduced by one, and fitted within 4096x4096. That way the page, the poster and the encoder all agree on one honest size.

Today the `--size` handler clears `o.sourceSize` first. It then sets `sizeIndex` to 0 for `original`, or resets `sizeIndex` and sets `sourceSize` for `source`. `SetUpProject` then either follows the crop or writes the output size computed by `BoundedOutputSize` from the crop. So the two words take two code paths and give two sizes: one padded to 16, the other exact and possibly odd. The frame path has a separate guard that sends odd planar sizes down the 32-bit way. The real need is one output size: the shown size with even sides and within the bound. Once every consumer uses that size, a separate `source` mode adds nothing.

I am making both words set `sizeIndex` to `kSizeOriginal` and dropping `sourceSize` entirely. `FollowCrop` then always runs after a crop. The encoder, helper, page width and height, poster scaling and the stderr summary should all read the size through `ProjectPictureSize`. `ChooseFramePath` should compare against that size as well, so an odd crop counts as a resize and is fitted into the even picture. The help text needs updating to say this. Tests should pin two things: `--size source` now yields `sizeIndex` 0, and a 1080-wide rotated picture stays 1080 wide, not 1088. The preview test that delivers 368-high frames needs updating to match.